When a till is moved to another shop while its shift is open, its Z report should go up as one row per shop. On chains created by an earlier release, z_zvit is keyed by shift and till only. There, the split report is refused as a duplicate and stays unsent on the till. Existing chains need their key to include the shop, and the rows already stored must be kept.

Today, createSchema creates the tables and goes straight on to the launch commands' table. It never checks whether an existing z_zvit primary key includes id_shop. A schema made by an earlier release therefore keeps the key (id_zzvit, id_kass). Uploading a shift that sold in two shops then hits "Duplicate entry" on the second shop's row. The report stays unsent.

I plan to run a check inside the same transaction on every run. It looks in information_schema.KEY_COLUMN_USAGE to see whether the PRIMARY constraint of z_zvit has the id_shop column. If it does not, it drops the primary key and adds it again as (id_zzvit, id_kass, id_shop). Checking first means a fresh or already-migrated schema rebuilds nothing on later runs. Altering the key in place keeps the existing rows, which recreating the table would not. If the check query fails, I simply return. If the ALTER fails, I post a critical message naming z_zvit, as the table-creation error does.

The test should start from an old-style key with a row in z_zvit. After one run, the key should be the three columns and the row should be intact. A second run should leave the table ids unchanged. The expected columns and keys also need updating: id_shop becomes NOT NULL, as a primary-key column will be.